When a network game breaks off and the same two players connect again, the game they left is lost: a new hand is dealt. Players want to be asked whether to continue the interrupted game, and to pick it up from where it stopped, with the partner getting the same table.

Today LoadGame either opens the given file quietly or shows a file dialog. Then it loads the game and, during a connection, shares the table with the partner. The network side saves a lost-connection file when a drop happens, but nothing ever offers to reopen it on reconnect. When the player answers yes to "Continue the interrupted game with …?", I need a quiet load of that exact file. It must not ask again whether a network game is running, since the player has just confirmed.

So I split the body after the file is chosen into a private loadAndShare. LoadGame and a new public loadInterruptedGame both call it, and the declarations go in this header. The network code calls loadInterruptedGame from its resume prompt. If the load fails on the server, it falls back to dealing the first hand. A test should drop, reconnect, say yes, and check that the server's hand and stock match the state at the drop and that both sides mirror each other. It should also check that answering no deals a fresh hand and keeps the file.